Selective sync currently accepts path-prefix rules it should not. A rule without a leading "/" is stored, and when excluded it is joined straight onto the session folder. A rule whose folder is, or passes through, a symbolic link inside the session is also taken, so excluding it can send a folder from elsewhere on the disk to the trash. Such rules should be refused: nothing stored, nothing removed, and an error logged that names the session and the rule. Rules for folders that do not exist yet must still be accepted.

Today `CompareFilterList` stores every new path-prefix rule with `setFilter`. The only guard is `IsFolderBelowRoot`, and it runs late, inside `RemoveExcludedFolder`, just before `FSRemove`. It rejects "." and ".." components and a rule with no components. It does not require a leading "/", so "Big" passes and the removal path becomes `sync_folder + rule` with no separator between them, which probably names a sibling of the session folder. It also never looks at the disk, so "/link" or "/real/deep", where a component is a directory symlink, passes. The trash call then acts through that link. Even when the late check does refuse, the rule has already been stored.

I want the decision made where the rule enters, in `CompareFilterList`, for the path-prefix type only. A rejected rule gets an ERROR log of the form "Refused selective-sync path rule (sess)[rule]: reason". Then `f` advances and the loop continues, so no `setFilter` and no removal happen for it. I'm replacing `IsFolderBelowRoot` with a function that returns a reason string, or null when the rule is acceptable. That keeps one place that knows all the reasons and gives the log something useful. Once rules are checked on entry, the late check in `RemoveExcludedFolder` is redundant and comes out.

The new check requires a leading "/" and skips empty components, so "//" does no harm. It still refuses "." and "..", and still refuses a rule that names the root itself. Then it walks the existing components under `sync_folder` with `FSStat`, passing `false` so that links are not followed, and refuses the rule at the first `FT_SLINK`. Once a component does not exist, deeper ones cannot be links yet, so checking stops there. A rule like "/later/sub" therefore stays acceptable. If `FSStat` fails outright, I refuse the rule rather than guess. This needs the `platform/file_stat.h` include.

The test builds a root holding a real folder "Big" and a real folder "real". It adds a link "root/link" to an outside folder, and a deeper link "root/real/deep". It initializes the file logger into the temp dir. Each of "Big", "/link", "/link/precious" and "/real/deep" goes through `CompareFilterList` with type -13, which is probably the path-prefix type. The test then checks that all files and both links survive, that `ConvertFilterDBToSelectiveSyncInfo` finds no black prefixes, and that the log names each refused rule. Finally, "/later/sub" is accepted and stored as exactly one prefix.